On the tour's last page "Next" just greys out, and the only way to end the tour is to close the window. The last page should offer a clear "Finish" button where "Next" was, ready for Enter, that ends the tour.

Today the tour window has four pages stacked in one place. updateButtons enables the back button when the page is above 0, and enables "Next" only while content is loaded and the page is below 3. On the last page "Next" is therefore a dead button, and nothing else tells the user the tour is over.

I add a separate button for "Finish" rather than relabelling "Next" and rerouting its click through CmdCollection_Click. Relabelling would tangle the index-based handler with a special case, and an own button can simply connect to close, so it goes through the existing closeEvent. I add it in the loop right after the button at index 1, so it sits in the same row slot. updateButtons then shows "Next" only below page 3 and "Finish" only on page 3. I make it the default button so Enter finishes. The header needs the new member. I still need to check that updateButtons runs on construction, so that "Finish" never shows on the first page. A test should pin down that "Next" is hidden and "Finish" visible only on the last page, and that clicking "Finish" closes the window.